Two things the interface needs from the audio side are missing. When a song fails to play, only a log line records why. The window sees playback stop with no reason, so the operator cannot tell a missing file from an unsupported format. And when a song ends by itself and auto-advance completes the turn, the rotation changes, but no window is told, so their rotation views stay stale. The wanted outcome has two parts. `audio_get_info` should report the last play failure as `play_error`, or null if there is none, until a new song starts or playback stops. An automatic advance should notify every window that the rotation changed, the same way the rotation commands do.

Today `AudioLoop` is built from a player, the command receiver, the audio thread cells, the session and a `write_line` callback, and that is all. When `PlayFile` fails, the loop writes "Play error: I/O error: No such file or directory". It then sets the state to Stopped, raises `is_finished` and clears `has_cdg`. Nothing a window can read keeps the reason. When a song runs out with auto-advance on and a turn is playing, the loop completes the turn through the session, writes the auto-advance line and raises `song_completed`. Only a non-lyrics caller of `audio_get_info` takes that flag, and only once. The other windows have no signal that the rotation moved.

For the rotation, I want the loop to emit the same "rotation-changed" event with a null payload that the dispatcher emits after a successful rotation-changing command. That way every window refetches through one path. The loop therefore needs an event sink. I'll pass it in at construction, so the fixture can hand it `&events_`, the same recording sink the dispatcher writes to. The event goes out only when the turn is actually completed. When auto-advance is off, or there is no current turn to complete, nothing is emitted, and the same holds for a failed play. That matches the rule that a refused or failed call tells nobody. Piggybacking on `song_completed` polling would leave it single-consumer and tied to one window, so an event is the better fit.

For the failure reason, I'll add a `play_error` cell next to the others: a locked optional string. It holds the error text without the "Play error: " prefix, because that prefix belongs to the log line, not to what the interface shows. It has to last. Pause, volume changes and idle passes must leave it alone, or it would vanish before a window polls. It clears when a `PlayFile` succeeds, or on `Stop`, since the operator has then moved on. The dispatcher side should also clear it as soon as a song is queued, through `audio_play_file`, `play_break_track` or `start_playing`. Otherwise a window could show the old error in the gap before the audio thread picks up the new command. `audio_pause` must not clear it.

`audio_get_info` gains a trailing `"play_error"` key that is null when there is no error. This breaks every exact-string expectation of the info JSON, including the thread-less startup case. It also breaks the check that looked for the completion at the very end of the answer. That check should search for `"song_completed":true,` instead of matching on `ends_with`.

In this test file the fixture must record how many events setup emitted, since adding a singer, submitting a request and starting play all raise rotation events now. I'll store that count in `events_before_` and compare against the delta. The end-of-song cases should pin down exactly one new event in the completing case, and that it is rotation-changed with null. The other two cases should pin down none.

The failed-play test should check the stored text, "I/O error: No such file or directory". A new test should loop over `PlayFile` of a good song and `Stop`. Each time it causes a failure, applies `SetVolume`, `Pause` and an idle pass and checks the error is still there, then applies the clearing command and expects nullopt. A few long initializers and expectations also need reflowing to fit the line limit, with no change in meaning.